The test that checks how a settings link pointing at no regular file is reported aims its link at /dev/zero and at /. If the code under test misbehaves and moves the target aside, it touches real system paths. The test should point only at things inside its own temporary folder.

Right now the cases table in ALinkThatLeadsToNoRegularFileIsToldByItsCause has two entries that reach outside the test's own space. "an endless device" points at /dev/zero and "a folder" points at /. Both expect the message "not a regular file". That works as long as the code only reads the target and reports on it. But the thing under test deals with damaged files, probably by moving them aside. If it ever followed the link and moved the target rather than the link, it would act on a system device or on the root folder. A test should never be able to do that.

My fix is to build the non-regular targets inside the test's temporary folder. I create a FIFO with mkfifo, with an ASSERT that it returns 0, and a directory made with create_directory. The links then point at "fifo" and "folder". A FIFO fits better than another device node because it is not a regular file either, and it takes no privilege to make. Because opening a FIFO can block, the code must refuse it before reading, which the expected message already checks. The dangling and loop cases stay as they are. The restore test elsewhere that links to /dev/zero needs the same treatment, using a FIFO placed next to the file. A short comment explains why system paths are avoided.